While a message box is open, a record set that holds a position already lets go of the database file: another program can write, and the set resumes from the same row afterwards. Nothing yet shows that a contextual menu behaves the same way. A menu can stay up as long as a box, so another program writing meanwhile must not fail on a locked file, and the set must still continue from where it was. This should hold both when a test answers the menu and when the user dismisses a real popup, such as by pressing Esc.

The existing test ASetLetsGoOfTheFileWhileABoxIsOpenAndWalksOn opens a book, moves a standing set to "b", has another connection write while a box is up, and checks that the set walks on and sees the new rows. A contextual menu is the other place where control sits in a nested wait with a set still open, and no test covers it. I want a sibling test that exercises a menu through both routes: the one a test answers through the context-menu chooser seam, and a real Qt popup. If the set does not let go of the file in either route, the fix belongs wherever the box case already handles this, and that still needs a look.

The scripted route has a gap. ScriptedContextChoice in the testing drivers picks an item by caption and returns at once, so a test cannot run code while the menu counts as "up". Box tests have OnBoxShown for this, so I will add a matching observer hook to the test API. It gets stored in State next to box_observer and is called inside ScriptedContextChoice just before the caption is matched. The header comment should say that it runs only for menus a test answers, before the item is chosen. The test clears it with nullptr afterwards so it does not leak into later tests.

For the real route, I turn off scripted boxes so no chooser is installed, and a real QMenu shows. A QTimer callback polls QApplication::activePopupWidget every few milliseconds until the popup exists. Then it writes from another connection and sends Escape with QTest::keyClick, the way a user would dismiss it. OpenContextMenu blocks in the popup's loop until then. The window is a small MenuField whose TextField's ConstructContextualMenu appends one "Copy" item. In the scripted route, ChooseInNextContextMenu("") matches nothing and so acts like a dismissal. EXPECT_TRUE on OpenContextMenu catches the case where no menu appears at all.

Timing is an edge case. With the default lock wait, a write against a held file could hang the test, so I set SetDatabaseLockWait to 200 ms and restore it to 0 at the end. A lock then shows up as an error message in written_meanwhile rather than as a stall. Each route first seeds written_meanwhile with a sentinel such as "the menu was not shown". An empty string therefore proves both that the observer or timer actually ran and that the commit succeeded. The test needs new includes: QApplication, QTest, memory, and the framework's Controls, MenuItem and Window headers.

The test should pin down three things. Both writes succeed while the menu is open. The standing set still reads "b" afterwards. Moving on walks "c", "d", "e", "f", so both rows written meanwhile are seen, in order, after the original ones.